Two things about sorting in the result list need fixing. First, text columns sort by plain case-folded comparison, so umlauts such as "ä" land after "z" rather than beside "a", and German users cannot find names where they expect them. Texts should sort the way a German reader orders them, still without regard to case. Second, a row selected by index while a long list is still sorting is not visibly selected until the sort ends, so it cannot be taken meanwhile. It should be selected at once. A row the user clicks during the sort should stay chosen and in view in the new order.

Today QvSort compares texts by folding them to lower case and comparing code units. That puts "ä" after "z". The fix for ordering is a locale-aware collation that ignores case, and it lives in the implementation file. The catch is memory: a per-row key holding both a UTF-8 string and a folded wide string is heavy for a hundred thousand rows. I'll move to one packed block of texts with end offsets, plus parallel number arrays. Each text is converted to UTF-16 for the collator only when it is compared, with short ASCII texts done without allocating.

For selection, QvSetSelection currently just records m_nSelectAfterSort and returns while m_sortJob is running, so nothing is selected yet. I'll make it call SelectRow immediately and still record the index for afterwards. The user can also click a row during the sort. That click should win over the recorded index: clear m_nSelectAfterSort and set m_bFocusInViewAfterSort, so the chosen row travels with its selection and is scrolled into view. That needs a hook, KeepChoiceThroughSort, that I expect to call from the selection-change notification. I probably have to check that handler. The hook must ignore selection changes the list makes itself, otherwise our own SelectRow would cancel the pending index. A reentrancy-safe m_bSelecting flag, saved and restored around SelectRow, separates the two cases.

Separately, m_bStatusDue becomes std::atomic<bool>, since a worker that adds rows also asks for the status line. Its readers and writers probably need a look. Tests should pin down that "bärtschi" sorts before "Brändli", that a row set by index during a sort is selected immediately, and that a row clicked mid-sort is the single selected one once sorting ends.